The install-mode settings test hardcodes the application version: it expects the stored current version to become "2.0.3" after an install. Every version bump breaks the test even though install mode still behaves correctly. The test should check that install mode stores whatever version the application actually is, so it stays correct across releases.

The test InstallModeRearmsTheNoticesOnlyForANewVersion seeds CurrentVersion with "2.0.2", runs runInstallMode with "Francais", and expects CurrentVersion to read "2.0.3". It also expects DoNotShowUpdates to be cleared and IsFirstRunVersion to be set. The "2.0.3" literal copies the shipping version into the test, so the test fails on every release bump even when install mode works. The seeded "2.0.2" causes a quieter problem: it only counts as "older" while the real version is above it.

I'll include app/AppIdentity.h and compare against QString::fromLatin1(kApplicationVersion), which I expect is the value install mode writes. I could pick a seed one step below the current version, but "0.0.1" is simpler and stays below any real release, so the new-version path always runs. The rest of the test, which checks that notices are not rearmed for an unchanged version, probably needs a look for any other hardcoded version string.